The sample-motion code sets PRS controller key flags as bare hex numbers like 0x3, 0x2 and 0x4, and explains them with comments. The writer and builder already name these bits in the shared scene-file format header. The sample should use the same names, so the flags read the same way everywhere and cannot quietly drift away from the format definition.

AddSampleMotion builds three PRS controllers. The camera flight sets keyFlags to 0x3 for position and rotation. The crate turn sets 0x2 for rotation only. The moon swell sets 0x4 for scale only. Each has a trailing comment saying what the bits mean. The writer's Add for PRSControllerChunk, the chunk's default and SceneBuilder::EmitPlacedController now test and set kKeyPosition, kKeyRotation and kKeyScale from the scenefile namespace. Those constants come from the format header that the chunk header now includes. So this sample is the odd one out. I replace the literals with the same named constants, ORing position and rotation for the flight. The values are identical, so the bytes written do not change.

On the turn and swell lines the names now say what the comments said, so I drop those comments. On the flight I keep the remark that scale stays the camera's own, because the name alone doesn't say that. This file needs no new include if it already reaches the chunk header, which now pulls in the format header; that is probably the case but worth checking. A test is hardly needed, though a check that the written bytes match the earlier output would pin the equivalence down.